The layout error message for broken strip data always wraps the detail as "…が必要です", so a detail that is already a full phrase, such as "行が足りません", comes out ungrammatical. The message should read naturally for any detail and still give the 1-based line number.

Today LayoutErrorText fills the template "示名条データの%1行目に誤りがあります（%2が必要です）。" with error.Line() + 1 and error.Expected(). That works when Expected() is a noun like "整数", but it breaks down for a complete phrase like "行が足りません", which becomes "行が足りませんが必要です". I could reword every detail string into a noun, but a neutral template that takes any detail is simpler and sturdier. So I am moving the line number and the detail into the parentheses: "示名条データに誤りがあります（%1行目：%2）。". The +1 offset stays as it is, so line 41 is still reported as 42.

The test in StripGeometry.DamagedNumbersNameTheirLine has to pin the new text for both kinds of detail. One case uses DocumentError(41, "整数") and expects 42行目. The other uses DocumentError(60, "行が足りません") and expects 61行目. A short comment should note that the message counts lines from 1.